The console program can only read traffic. There is no way to bring an existing ADIF log, an IOTA ADIF log or a LoTW report into the databases of the data folder from the command line, short of using the import window interactively. I want it to import such logs from the command line, in the order given, print the counters and status, save the database, and then stop without reading any traffic.

Today Run in the console builds the folders, the settings and a clock, either a FakeClock from options.now or a SystemClock. It then goes straight to SpotPipeline::Open on the data folder and reads traffic. The option parser now collects imports into options.imports and refuses them together with files, --sample or --connect. So Run only has to branch once the clock exists and before the pipeline opens. When imports are present it hands them to RunConsoleImports, passing fs, the data folder, the settings, the clock, stdout and stderr, and returns that function's exit status.

Branching before SpotPipeline::Open matters. The settings must not be moved into the pipeline first, and no traffic machinery should start for an import-only run. Passing the clock lets --now keep import timestamps predictable in tests. Tests should pin down a few things: imports run in order, the database is saved, a damaged or truncated file changes nothing and exits with status 1, and no pipeline is opened.